The link benchmark no longer matches the board link it measures. The link has been reworked so that it no longer depends on the UI's dialogs. Its calls now return a result that carries the data and its status, and the HID transport interface reports devices, attributes and I/O outcomes in new shapes. The benchmark still builds against the old headers and the old calling style, so it does not compile. It needs to measure the same exchanges as before, against the reworked link and transport, so that link costs can be tracked again.

Today this benchmark builds a rig from a SystemClock, an AnsweringDialogs, a SimTransport and a BoardLink that takes both the transport and the dialogs. It selects the board with selectInstance(0). Each exchange calls readRegistersOnce or writeRegistersOnce with a caller-owned buffer and a count, and checks the return value against LINK_OK. Next to that, an EchoTransport stands for the least any transport must do. It implements the old HidTransport shape: enumerate returns strings, attributes fills two out-parameters and returns a bool, write returns a bool, and read returns a ReadResult.

The link has moved under core/link, the clock under core/platform, and the simulator under core/sim. BoardLink is now built from the transport alone; failure handling probably goes through a policy set separately, since the new link tests call setFailurePolicy. The board is chosen with selectBoard. The once-only transfers return a LinkResult that owns its bytes and answers ok(). Writes take the data as a sequence, with no separate count. The benchmark has to follow all of this. The include of benchplatform.h goes too, because nothing here uses the dialogs it supplied any more. The read-all benchmark still includes it, so the header itself stays.

So I rewrite the rig without dialogs and check the warm-up exchange with !exchange(rig.link).ok(). The read lambdas become simple calls that return the LinkResult, which drops the local buffers. writeMost keeps a fixed array of kMaxWriteCount zeros, now const, and passes it straight to writeRegistersOnce. I assume the new signature takes a span or something an array converts to; that needs a check when it builds. I could wrap the array in a std::vector on each call instead, but that would add an allocation to the number being measured. Passing the array keeps the measurement to the link's own work.

EchoTransport must match the new interface exactly, or it will not override anything. enumerate returns std::vector<HidDevice>, and attributes returns std::optional<HidIds> (here nullopt). write and read return IoResult, and a default-constructed IoResult means success. I should confirm that in the header rather than take it for granted. The echo's behaviour stays the same: it holds the report on write and hands it back on read.

One cost does change: each read now builds its result's byte vector inside the link, where before it filled a caller's array. The rows will include that, which is right, since that is now what a caller pays. I have no test to add beyond the build. The benchmark still skips itself if the first exchange fails, and that check keeps guarding against measuring a chip that never acknowledged.